The audit trail and the new-plan lock are found from the program-wide settings location, not from the vexweb.ini of the request being handled. Both should follow the run's own settings folder. Changes and plan numbering must then be recorded and queued beside the settings the run actually uses.

Today OpenAuditTrail takes no arguments and reads WebIniFolder(). NewPlanLock builds its path in Path(), which also comes from WebIniFolder(). The save of the file locations form writes to WebIniPath(). So everything depends on global program-folder state that tests must set and restore through SetProgramFolder. The RunContext already knows its settings through SettingsFolder() and Settings.File. I want the trail and the lock to take that folder from the run.

OpenAuditTrail will take the run. NewPlanLock will take the settings folder explicitly, and its Path() becomes PathIn(folder). The LockPlans helper in the rate plan save now stays private to that file. DeleteRatePlan does the same locking inline, so I'll move the helper into this shared header beside OpenAuditTrail, taking the run and keeping the "already held" early return. Then save and delete call one helper. The forward declaration of RunContext has to move above both declarations. The header also needs RatePlan.h for NewPlanLock. It probably needs <optional> as well, unless RatePlan.h brings it in; that still needs a check.

Tests of the lock should construct it with a folder directly, with no SetProgramFolder. One test should pin that a linked vexweb.ini places RatePlans.lock beside the link's target, using SettingsFolderOf. Another should pin that a missing folder still fails with 76.